The fixed-size dialogs at the card table can be minimised by the window manager: its minimise command, or its keyboard shortcut for it, sends the window away even though the dialog has no minimise button. This affects the game options, the result sheet, the Arabic message box, the game selection list and the suggestion window. A modal one then vanishes while the table behind it stays blocked, so the player sees a frozen table and no way back. These dialogs should ignore a minimise request, staying shown and usable where they are, with no other change to how they look or behave.

Each of these dialogs builds itself as a plain QDialog with window flags such as Qt::WindowTitleHint and Qt::WindowCloseButtonHint, some also with Qt::WindowSystemMenuHint or Qt::MSWindowsFixedSizeDialogHint. None asks for a minimise button. Flags are only hints, though. A window manager can still offer minimise from its menu or a key, and Qt then records the window as minimised. Nothing in the dialogs reacts to that, so a modal dialog can hide behind the table it blocks.

Adjusting the flags further will not help, because the window manager decides. The dependable fix is to watch for the window state turning minimised and put it back to normal at once. Five classes need this, so I will write one small helper, KeepFromMinimising, in its own header, and call it at the top of each constructor: FormOpenion, SelectGameForm, OptionsDialog, ResultSheet, and the ArabicMsgBoxD class, whose source still needs a look. One call per class keeps the constructors readable and the behaviour identical across them. ResultSheet has no parent and ArabicMsgBoxD is built without one, so the helper must not depend on an owner window.

The test should build all five dialogs. It shows each one, sets Qt::WindowMinimized on it directly and processes events. It then checks that the dialog is neither minimised nor hidden, using the class name in the failure message. That means the restore has to be complete once the event loop has run, whether it happens at once or is queued. Each dialog is hidden again so the next starts clean. While in this file I will also rewrap two over-long assertion lines in the existing ownership test, without changing what they check.